PDF export of a report breaks in several ways. A line wider than the page is not wrapped, and a report page taller than an A4 sheet does not carry on to the next sheet. A failed export can leave a half-written file where the user's earlier PDF used to be. An enormous report is not refused up front. Separately, the change journal only grows. Users need `history [file] --prune-before DATE --to FILE` to move older rows into a new CSV, and it must never overwrite that CSV. This file needs tests that pin all of this down.

Today `write_report_pdf` loads the writer library and hands `devgroup_write_pdf` the caller's `out` path directly. The writer promises one A4 page per report page, with every line as the report wrote it. Nothing wraps a long line, a tall page has nowhere to go, and a failure part-way leaves whatever bytes were written under the user's name, replacing a document they may still want. The journal side has its own limit. `read_journal` fills a vector with every entry, so there is no cheap way to walk a large journal, and there is no command at all for trimming it.

For the PDF, the writer lays lines out at one legible size. A report page starts a PDF page and spills onto the next. A too-wide line wraps, with each further piece marked by an arrow in the margin. The writer takes a `max_pages` bound, refuses before opening the file, and reports how many pages it drew so the CLI can say "wrote N pages". I check the bound before writing rather than counting afterwards, because a runaway report should cost nothing. The host side writes into a temporary file from `FileReplacement` and commits it over `out` only when every page was drawn. Writing straight to `out` and deleting it on failure would still lose the old document. The writer's error names the temporary path, so I rewrite that prefix back to `out` before the user sees it.

For pruning, `read_journal` takes a visitor that can stop early, and its existing callers move to that form. `prune_journal` hands rows batch by batch to an archive callback and deletes only the rows it has already passed on. A failed write then loses nothing that was not archived.

Edge cases I want tested here:
- A single line of about 600,000 characters spreads over more than 50 pages. Once the markers and the breaks between pieces and pages are removed, every character comes back in order.
- A header line sits at the margin, at column 4 in pdftotext's layout output.
- A report of 10001 one-line pages is refused with "more than 10000 PDF pages". The old file keeps its content and no stray file is left in the folder.
- A target path occupied by a directory fails with "cannot write …" under the user's path and leaves no temporary behind.
- A good run replaces the old file with something starting "%PDF-".

Reading PDF text needs poppler's pdftotext. The tests skip without it, but when `CI` is "true` its absence fails the run, so the check cannot silently vanish there.

The pruning test imports the known devices and uses tomorrow's UTC date, since the journal's clock here is the system's. It expects "moved 12 journal rows to" the named file. That file must have the header `id,file,time,user,key,position,field,old,new` and CRLF endings, 13 lines in all. It must also contain a `devices.db` row, and keys and values in the escaped form the test spells out. `history` then prints 12 fewer lines.

A second prune to the same file must fail with "exists" and leave both the CSV and the remaining rows untouched. Several mistakes must exit with 2 and create no file:
- an impossible date such as 2023-02-29
- `--to` without `--prune-before`
- pruning flags on `log`

The other test files move to the visitor form of `read_journal` alongside this.